The class-set tests repeat themselves and are slower than they need to be. Each test file has its own timer-based code for answering a modal dialog, and they differ in small ways. The check that an unwritable output place writes nothing copies almost every assertion of the bad-options test. The CDATA and cloze-number checks are two tests for one concern. A six-language bank comparison starts six runs of the command-line tool. The suite should cover the same faults in fewer, shorter tests, and every test should drive dialogs the same way.

Today the folder-choosing lambda in the dialog test arms a QTimer::singleShot with `save` as its context. The timer's callback looks up QApplication::activeModalWidget(), casts it to QFileDialog, selects the path and accepts. Other test files have their own versions of the same trick. One defines a whenModalOpens helper that rejects the dialog if it is still open. Another has a workingShown that always rejects. They differ in whether a dialog left open gets closed, so a test can hang on some paths and not on others. I want one helper in the driver namespace, driver::whenModalOpens. It calls a lambda with the modal QDialog, which may be null, and then rejects the dialog if it is still visible. The folder chooser becomes a short call to it: cast to QFileDialog, select the file, accept. A null dialog casts to null, so nothing runs. This file then no longer needs QTimer.

The unwritable-place test creates a plain file called "archivo". It asks for the key at "archivo/clave.pdf" and then checks status 2, empty stdout, one stderr line and that only "archivo" remains. That is the contract of badOptionsWriteNothing, apart from the leftover file. Rather than keep two copies, I create "archivo" in every badOptionsWriteNothing row and expect exactly {"archivo"} in the folder afterwards. The unwritable case then becomes one more data row, "an unwritable place", with --sheet h.pdf, --key archivo/c.pdf and --moodle b.xml. Its expected text is "No se pudo guardar «archivo/c.pdf»".

There is one edge to note. The old test required stderr to begin with "cuestaval: No se pudo guardar". The shared check requires a "cuestaval: " prefix and that the message is contained in stderr. Together with the single-line rule, that still pins the message closely. For the other rows, an extra plain file in the folder must not change anything. No existing row names "archivo", so the expected set should hold. The merged fault comment also gains the half-written set and the leftover temporary file.

The CDATA test (moodleText) and the number test (clozeNumbers) check the same output path. I fold them into one moodleTextAndNumbers test. The three CDATA strings go into a plain loop instead of a _data table: plain text, a string with "]]>" inside it, and one that ends in "]]". Each still has to round-trip through QXmlStreamReader without an error. The cloze escaping and answerNumber comparisons stay as they are. Losing the per-row names costs a little in failure messages. QCOMPARE on the text still shows which string failed.

I drop sameSeedSameBankInEveryLanguage. It runs the tool six times. It checks that Spanish output is byte-identical across two runs, that every language gives the same 40 right answers, and that g is written with the local decimal sign. That coverage is valuable. Before I remove it I still need to confirm that determinism per seed, language-independent answers and localized statements are covered somewhere else. If they are not, a smaller version belongs beside the generator's own tests, not here.

After the change, the tests should pin down three things. Every rejected option, including an unwritable key path, exits with 2, writes one prefixed line and leaves no new file or temporary file. The folder chooser really accepts the path it is given through the shared helper. CDATA and cloze numbers survive the same round trips as before. The other test files drop their private helpers for driver::whenModalOpens and driver::workingShown, and shed the includes they no longer need.